When no database path is given, the main window always opens base.ini beside the executable. That fails when the program is installed somewhere the user cannot write. It also fails when no base.ini ships there at all, as with a system package. The program should find a usable database: the bundled one beside the executable when present, or otherwise a per-user copy in the user's configuration directory. Help lookup should follow the same rule.

FormCreate uses m_services.databasePath when it is set. Otherwise it calls a local helper, DatabaseBesideExecutable, which builds the path from the raw bytes of platform::ExecutableDirectory(), decodes them with QFile::decodeName, and appends "base.ini". It returns an empty string when the directory is unknown. That is the only candidate it ever tries, so an install without a writable or shipped base.ini has nowhere else to go. I don't want to grow this helper inside the window file. The choice of program locations should live in one shared place, because the help menu (N16Click) and the about box tool tip also need to know where things are. So I'm moving the rule into a Locations unit and having FormCreate take LocateProgramDatabase().path. The explicit databasePath still wins, as before. This drops the platform/Files.h and QFile includes here, and probably the byte-path care moves into Locations with the helper; that needs a check.

Edge cases: no base.ini beside the executable, an unset or overridden XDG_CONFIG_HOME, and a second start, which has to keep the copy already seeded rather than overwrite it. The existing databaseBesideExecutable test must change. It should point XDG_CONFIG_HOME at a temporary directory and restore the previous value afterwards. It should confirm there is no base.ini beside the test binary, and expect the path quorvix/base.ini under that directory. The separate TestLocations cases cover the database and help lookups and the about box text.